Help in the letters module should work the same on all three of its screens: the main transmission screen, the transmission filter dialog and the letters report form. Each screen should open its own help page, whether through its menu, its help button or, in the filter dialog, the F1 key. F1 should be handled there and not also passed on to the focused field. Each page must exist and carry that screen's code and caption, and none should answer "no help". Users need help that matches the screen they are on.

The module has three forms, each known by its own code: the main screen as DFS59000, the filter dialog as DFS59100 and the report form TfrmCCe as DFS59300. I should check how each one reaches the help system now. The main screen has mnuAjuda and sbtAjuda, and the dialog has its own sbtAjuda and an F1 path through FormKeyDown. The report form probably has no path to its own page, or its page may be missing. Whatever each form passes, it has to be that form's code and not a code it shares with another form.

I want one end-to-end test that drives every entry point the way a user does. It triggers the menu, clicks both help buttons, sends F1 to the dialog and calls ShowHelp on a report form created under the usual owner, which it then deletes. The recorded help requests, in order, must read DFS59000, DFS59000, DFS59100, DFS59100, DFS59300. The F1 key must come back as 0 so the focused control never sees it; otherwise a field could act on the key as well. That test file needs the report form's header added.

A recorded code alone can still point at an empty place. So for each code the test also opens the file that fw::helpPage resolves and checks that the file contains the code. That pins down that the page exists and belongs to that screen, rather than falling back to a "no help" answer. Any page that is missing or that lacks its code has to be written or corrected. The test ends with expectNoSurprises, so no unexpected message may come up along the way.